When an allocation is shrunk and the allocator keeps it in place, the bytes just past the new size still hold the old contents, and growing the block again brings them back. After a resize, everything beyond the requested size should read as zero, exactly as it does in a fresh allocation.

There are two in-place paths. AdjustShared works in units of MemUnit. When Units equals Old it returns p untouched. When Units is less than Old it marks the trailing units free in Mat. Neither branch touches the bytes between Size and the end of the last kept unit, so a shrink from 100 to 98 leaves old data at p[98] onward. In AdjustMem's dedicated-block path, bytes between Exact and Rounded are cleared whichever way the size moves, but nothing clears Size up to Rounded on a shrink. The system allocator never copies these bytes, so only the in-place paths leak them.

My fix clears from Size to the end of what is kept whenever the block stays put. In AdjustShared that is Units*MemUnit when Units <= Old. In AdjustMem that is Rounded when Rounded <= Exact. The clear goes before the early return for equal units, and an exact fit clears nothing. A test should shrink and then regrow several sizes, small and large, including cases within one unit. It should check that the kept prefix survives, that q[To] is zero, and that everything regrown past To is zero.